When the plugin's module path is too long to use, the plugin should run on its defaults and ignore every vehicle file around it. The test that checks this builds a real 300-byte folder, so it is skipped on Windows and on any system that refuses such a path. It also never checks that the host's current folder stays unused when the module's folder is unknown. I want this case tested on every platform, including proof that a full vehicle in the current folder is never picked up, and proof that the card list is exactly 32 "NULL" entries.

Right now `RunsOnDefaultsWithoutACard` calls `folderForModulePath(300)` and creates that folder with `create_directories`. It skips under `_WIN32`, and it skips again if the create fails. It then writes a vehicle there and asserts that the module path is exactly 300 bytes. So the case is missed on exactly the systems where it is most likely to matter. The test also checks only the list's size and its first entry. It says nothing about where the reader looks once it has no usable module folder. If it fell back to relative paths, it would read from the host's current folder, which holds none of the vehicle's files. The reader side is probably getting a matching guard against an empty module folder. This test should pin down that behaviour from the plugin's end.

The module path never needs to exist on disk. `attachModule` only takes a string, and a path too long to split is rejected before any file is opened. So `runAt` should take the whole module path rather than a relative folder, and each caller builds that path itself. The too-long case becomes `folder.prefix()` plus 300 'd' characters plus "/ruva.so". Nothing is created, so there is nothing to skip. `TheLongestPathThatFitsStillWorks` keeps its real 251-byte folder and just passes `folder.prefix() + deep + "/ruva.so"`.

To catch a fallback to the current folder, I fill a complete vehicle in a "current" subfolder and point `current_path` at it before the run. I restore the old path straight after `runAt` and before any expectation. That way a failing check cannot leave later tests running in the wrong directory. The result goes into a local `loaded` that I check afterwards. If any of that vehicle were read, the card list, `useLegacyDisp` or `cardMode` would differ, so the existing expectations on the defaults already catch it.

For the card list, one comparison against a vector of 32 "NULL" strings replaces the size check and the first-element check. It is stricter and reports the whole list if it fails. That needs `<vector>`. The `std::error_code` is gone, so `<system_error>` goes too. `<filesystem>` stays for `current_path`. The empty `modulePath` and `specFilePath` checks stay as they are.